When a snapshot is saved over an existing file by writing a new file beside it and renaming it into place, the result keeps the old permissions but not the old owner and group. The rename is also not made durable, so after a crash the old file may come back. The saved file should keep its owner and group wherever the process is allowed to set them. If the folder cannot be flushed to disk, the save should still succeed, and the user should be told that it may not survive a crash.

Today createBeside makes the new file and copies only old.permissions onto it. replaceTarget renames it over the target and never syncs the folder. So a file replaced by root, or by a member of the file's group, ends up owned by whoever saved it, and the rename can be lost in a crash. I'll give the new file the old owner and group before setting permissions, because a chown can clear the set-user and set-group bits. Reversing that order would lose those bits. When chown returns EPERM, the process simply may not give the file away. In that case I try to set only the group. If that also fails with EPERM, I keep the file as our own, the same as any new file we create. Any other errno fails create().

The folder sync comes after the rename, and by then the new file is already in place. Failing the save at that point would be wrong, so I record the errno in a folderSyncFailure() accessor, and finishReplacingFile shows a "may not be durable" message. Writing in place skips both the ownership change and the sync. Tests should pin down the order of calls (setOwner, setPermissions, then syncFolder after rename), that ownership is kept, and that an EIO from setOwner reports a CreateFile error.